The version scan reads each file by mapping it into memory wherever the platform can guard that mapping, and falls back to block reads only otherwise. That doubles the code behind every version lookup: a portable mapping interface with a backend per platform, a signal guard against files shortened while mapped, and a defensive copy of every text found. Mapping is also slower here than reading into one cache-resident buffer. The version scan should read files in blocks only, and give the same results. File mapping should stay only where the POSIX registry loader still needs it.

Today scanFile asks MappedFile::guardsFaults() first. Where that is true, it opens the file as a mapping and hands it to scanMapped. That function walks the bytes window by window, VersionScanBlockSize at a time. It searches both markers in each window, gives pages back every 32 windows, and stops early on a match or when the guard reports a fault. A NotMapped result falls through to scanRead, and any other result makes scanFile return false. scanRead, the block-reading path, already exists and already serves hosts without a guard and files that cannot be mapped.

The mapped path pays for itself badly. Mapping and unmapping pages costs more than the system's copy into one buffer that stays in cache and is searched once for both markers. The path also drags in the fault guard and the signal handling behind it. It forces textAt to be defensive too. A mapped file shortened meanwhile could turn bytes to zeros between measuring and copying, so textAt first copies up to TextLimit bytes into a stack array and only then measures the printable run. Once every scan reads into our own buffer, those bytes cannot change under us. textAt can then measure in place and build the Str straight from bytes + at. The old code returned a Str built from a local array, so Str must copy what it is given, and building it from the buffer is fine.

I could keep mapping on POSIX only and drop the Windows backend, since the code already gates it on guardsFaults(). That would keep the guard and the extra textAt copy for a path that is slower anyway. Dropping it for the version scan entirely is simpler. MappedFile then has one remaining user, the registry loader's read of registry.reg. So I narrow MappedFile to platform::posix with only openHost. This removes the machine-path open, openMapping, the backend handle mapping_ and guardsFaults. It also removes MappedFile::open in the shared platform code, which recorded the access through recordFileOpened. Per its own comment, File records an opened file the same way, so the block-read path still leaves the same record. The Windows mapping backend and the build entries for it probably go too, and that needs a look.

Behaviour to keep: a file that cannot be opened, or is not a regular file, still makes scanFile return false. An empty file was NotMapped before and read in blocks, and it still is. A read error now ends the scan the way a mapping fault did, with whatever was already found standing. A file shortened mid-scan now simply reads short, and there is no longer a zeros case to consider.

For tests, the scan-of-a-cut-file case in the mapping guard tests goes away. The guard's own test and the registry-cut test stay, importing the header from its POSIX location. The scanner tests should still pin down a few things. A marker straddling a block boundary must be found. A text near the end of the file must stop at the file's end or at the first non-printable byte, within TextLimit. Each marker's first occurrence must win, and an unopenable path must report false.